The compile machinery behind `scenario compile` currently lives in its own nested namespace, `scenario::strumento`. The command code and its tests sit in `scenario::tool`, so every use has to reach across with `strumento::` qualifiers or using-declarations. The split has no purpose: the request type, the outcome type, the severity helpers and the compile entry point are all part of the tool. I want them to live in the same namespace as the rest of the tool, so the code reads as one unit and callers stop bridging two namespaces.

The Italian member and function names can stay as they are for now. The command's behaviour and output must not change.

Right now this file opens `namespace scenario::strumento`. It defines `compila_sorgenti` there together with the types and helpers it uses, closes that namespace, and then opens `scenario::tool` for the command-facing code. That first block already has `using tool::display_path` at its top. It pulls in `diagnosi` and `esito_compilazione` through `using strumento::...`. `diagnosis_json`, `report_text` and `run_compile` call `strumento::nome_gravita`, `strumento::effetto_gravita`, `strumento::richiesta_compilazione` and `strumento::compila_sorgenti` with the qualifier.

The smallest honest fix is to rename the first namespace to `scenario::tool`. I will keep both blocks rather than merge them. The first block has its own `fs` alias and using-declarations. Merging the blocks would mean reconciling those and would move code around for no benefit. Reopening the same namespace twice is legal.

Every `strumento::` qualifier in the second block becomes `tool::`. I could drop the qualifiers entirely, but writing `tool::` keeps the edit mechanical. It also resolves correctly from inside `scenario::tool` by way of the enclosing `scenario` scope.

The same goes for the using-declarations for `diagnosi` and `esito_compilazione`. They become redundant, though I expect they are still harmless: a using-declaration that names an entity already in the same namespace scope should be allowed. I should still confirm the compiler accepts them, and I will drop them if it does not.

I also have to check that no name in the former `strumento` block now clashes with something already declared in `scenario::tool`, such as a helper with the same name and signature. The header that declares these types must move to `scenario::tool` as well. The tests need their `using strumento::...` lines and their qualified uses of `richiesta_compilazione`, `esito_compilazione` and `compila_sorgenti` switched over, including the golden-bytes test and the dump fixture. I will also grep the project for any remaining `strumento::`.

No new test is needed. The existing compile, golden-bytes and dump tests pin the behaviour, so the bar is that they build and pass unchanged.